Two latency benchmarks, the editor edit-latency one and the plain edit-latency one, each install their own output handler on the simulated unit. The handler timestamps when the unit answers a parameter-set SysEx, and afterwards each benchmark restores a plain forwarding handler. The two copies are identical and can drift apart. The test rig should offer this timestamping and its undo once, so that both benchmarks and any future ones share the same behaviour.

Right now BM_EditLatency and BM_EditorEditLatency both grab rig.unit.get() and call backend.setOutputHandler with a lambda. The lambda forwards the message to the unit's receive. If the message is SysEx, longer than sysExFunctionOffset, and has SYSEX_PARAM_SET at that offset, it stores getMillisecondCounterHiRes into an atomic. Both benchmarks later reinstall a handler that only forwards. The comment explaining why this timestamp is valid exists in only one of them: the unit replies on the sending link thread before the send returns. I'll move both steps onto the rig as two methods. One takes the function byte and a reference to the atomic and stamps replies to that function. The other goes back to plain forwarding. The function byte is a parameter so that other request types can be timed too.

The atomic is captured by reference, so it has to outlive the handler. That means the caller must stop stamping before the atomic goes out of scope. The new doc comment should say this. The shared length check protects the read at the offset. Since this is benchmark-only code, the real check is that both benchmarks still give the same counters. This needs <atomic> in the rig header.